Each sample, the wavetable oscillators for Osc 1 and Osc 2 recompute every unison lane's phase increment and look up its mip-level table. This happens even when pitch, wave and unison settings have not changed since the last sample. With up to the maximum unison count per oscillator and many voices, this repeated work adds real per-sample CPU cost for nothing. I want the voices to do that work only when the oscillator's increment, wave or unison settings actually change. The audio must stay sample-for-sample identical to today's output, including sync resets.

Right now `renderWavetableOscillator` takes the phases, wave, a `UnisonRatios` and the increment. For every lane, every sample, it multiplies the increment by that lane's ratio, calls `mipLevelFor` on the result, and fetches the level from `getWavetables()`. Then it reads the table and advances the phase. The voice builds `unison1`/`unison2` once per render block, so the ratios are stable across a block. The increment usually is too, but the per-lane multiply and mip lookup are still redone each sample.

I'll add a small per-oscillator cache that holds the current `UnisonRatios`, the last wave and increment, and per-lane increments and table pointers. It refreshes only when the increment or wave differs. `setUnison` compares count and the ratio array, and on a change it invalidates by setting the stored increment to NaN. NaN never compares equal, so the next update always recomputes; it also serves as the initial state alongside wave = -1. I'll add a third overload of `renderWavetableOscillator` that takes the cache. It must reproduce the existing loop exactly: same wave clamping, same reset handling, same wrap via `std::floor`, same `* 5 / rootCount` scaling. Bit-identical output is the bar, not "close enough". I'm keeping the cache separate from `UnisonRatios` rather than computing inside it, because the ratios are rebuilt every block and must not wipe the cache when they are unchanged.

Voice needs an array of two caches, reset in `prepare`, with `setUnison` called after building the ratios in `render` and the new overload used for o1 and o2. The test should run the plain and cached paths side by side over thousands of samples. It should cover held and changing increments, wave switches, unison count and detune changes, and periodic resets, and assert exact equality per sample and of the final phases.